The capture host's child-process helpers only serve this host, so the startup benchmark and the test driver each carry their own spawn, wait and signal code. Make the helpers shared: they should handle output logging, PATH lookup, peak memory, and the choice of which interrupts to block.

Right now RunHost blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD through HostBlockSignals, which fills a caller-supplied sigset_t with the former mask. It passes that mask and a bare program path to HostStartChild, then waits with HostWaitChild, which rebuilds the waited set on its own. The benchmark uses its own posix_spawn, wait4 and SIGALRM kill path. It also has to keep SIGINT and similar signals deliverable so they end it at once, and that rules out the fixed set. I'm changing HostBlockSignals to take a choice of interrupts and return both the waited set and the former mask. HostStartChild takes a command with argv, an optional log path and a PATH-search switch. HostWaitChild receives the same signals value.

Here the host takes the interrupts and wraps its single program in a one-element argv through a small StartProgram helper. The argv array has to stay alive until the spawn is done, and the helper's scope takes care of that. Tests should cover three things: the child inherits the former mask, a log path gets both output streams, and the peak KiB from wait4 is filled in.